When an extract fails, the folders it created for those entries are still left on disk, empty. The failure can come from a wrong zip password, a damaged entry, or a cancel. No undecryptable data is written, yet the user still finds a scaffold of empty directories. A failed or cancelled run should leave no trace of the entries it never wrote.

Right now `Target::Walk` calls `mkdirat` for each missing step and treats `EEXIST` as fine, but it never records which folders it actually created. So after `TZipMaster::Extract` finishes with `cancel_`, `failed > 0` or `passwordFailed_`, nothing can tell our folders apart from ones that were already there. The existing test `WrongZipPasswordIsAskedAgainAndNeverWritesUndecryptableData` only checks that `ReadTree("out2")` holds no files, so empty folders slip past it. I'll record the steps each time `mkdirat` succeeds. After a failed run, I'll walk that record in reverse, so the deepest folders go first, and `unlinkat(..., AT_REMOVEDIR)` each one.

A blanket "remove every empty folder under out" pass would be simpler, but it would also delete empty folders the user already had. `rmdir` refuses any folder that is not empty, so folders that got real files stay put. Before each removal I'll drop the cached descriptor from `folders_`. The test should assert that `out2` has no entries at all.